The scene statistics printout calls the middle count per class "records", while the field behind it is named references and counts each use of an object read in full or repeated. The output should call it references and explain what that count means, so readers stop mistaking it for raw file records.

Today printStats prints a header saying the three numbers per class are distinct objects, records, and references by address only. Each class line then reads "N unique, N records, N by address". The value printed in the middle is SceneStats::Uses::references, which counts each use of an object where it is held whole, either read in full or repeated. Calling it "records" suggests a count of file records, which it is not. The header also never says what such a use is, so the line is easy to misread.

I am changing the wording, not what is counted. The header will say that references are each a use read in full or repeated, and the per-class line will say "references". The struct comment and the file's header comment are being reworded to match. I considered renaming the field instead, but the field is already called references, so only the printed text is wrong. Any test or script that matches this printout on the old word "records" probably needs updating. A test should pin down the exact header and per-class line text.